When standard input is UTF-16 without a byte-order mark and holds Japanese kana or a similar script, we take it for UTF-8. Every character shares one high byte, so there are few or no NUL bytes, and the text can even be valid UTF-8. "あなた" comes through as "B0j0_0". The user then gets nonsense or a vague refusal. The input should instead be refused with a message saying that its first bytes look like UTF-16LE or UTF-16BE without a byte-order mark, whatever the locale. ASCII prose and hexadecimal numbers must never be mistaken for such UTF-16.

Today `detect` tries four candidates in turn: UTF-32 in both byte orders, then UTF-16 in both. It runs `fits` on the first `sampleSize` bytes of each, and that test asks whether three quarters of the units are characters of the candidate's size and byte order. The candidates table is a static local inside `detect`, and the sample is trimmed inline. This catches UTF-16 of Latin-1 text, where one byte of each unit is NUL. Kana all sit in U+30xx, so their high byte is 0x30, the ASCII '0', and many of their low bytes are printable too. The bytes carry no NUL, nothing marks them, and so they pass as UTF-8.

I want a second, separate detector, `detectSharedHighByte`, and I keep `detect` as it is. Its rules and its documented contract about NUL-led samples hold, and the new signal is weaker. It should only name a lookalike, never switch the decoding on its own. The caller can compute it only when nothing else fixed the encoding, that is when `m_source` is `Source::none`, and report it in the error. To share the machinery, I move the candidates table to namespace scope and pull the sample trimming into `sampleOf`, so both detectors use the same table and the same bound. The new detector only looks at the two-byte candidates.

For each UTF-16 candidate, `sharesHighByte` skips units below 0x100, since Latin-1 units have a NUL high byte, and counts the rest. It tallies letters by high byte, units by low byte, and low bytes that are hex digits. All of the following must hold. There are at least 8 counted units. The most common letter high byte is an ASCII letter or digit, because only then can the bytes read as ASCII. That high byte covers at least three quarters of the counted units. No single low byte stands for more than a third of them, which rejects "H e l l o"-style runs or padding that repeat one byte. Fewer than half of the low bytes are hex digits, which rejects strings like "0a0b0c" or "102030". Comma-separated numbers fail the shared-high-byte test because the digits vary.

Among the edge cases, the byte order of each candidate decides which byte is high, and I test LE first. An interleaved newline becomes a unit below 0x100 and is skipped. `QChar::isLetter` takes a char32_t here. Katakana together with hiragana still share 0x30.

Tests should pin down hiragana, hiragana with a newline, and katakana, in both UTF-16LE and UTF-16BE, refused in both a UTF-8 and an ISO-8859-1 locale with the "its first bytes look like … text without a byte-order mark" wording. They should also pin down that spaced-out ASCII, number lists and hex strings are not flagged. The error-message wiring in the reader probably needs a look too.